A realisation can only follow the Run's own update rule today. The batch tool already accepts a choice of aligned dynamics, with edges, coupling and drive, but the realisation ignores it. Under that choice a realisation should run one loop of the aligned dynamics instead of the Run. Under bond coupling it should draw its bonds after the random fields, on the same seed. It should also collect the loop's avalanches into size bins and stream them to a file as they come. Without this, avalanche statistics for single runs and ensembles cannot be studied at all.

Right now Realization is built from the form texts alone. drawDisorder presses the first two buttons (LEE Constants, then QRF Fields) on the form's generator. run() clears the loop recorder and presses the third button, so every realisation follows the Run's rule. No dynamics choice is stored, and there is no bond table, avalanche histogram or avalanche sink. So a DynamicsChoice made on the command line has nowhere to go.

I'll give the constructor a DynamicsChoice argument that defaults to {}, so existing callers keep the Run's rule. The class holds that choice, a BondConstants table, an AvalancheHistogram and an optional AvalancheSink pointer. I considered building an aligned variant as a separate class. I'm not doing that, because the loop recorder, the loop sink, the seed and the results all stay the same. It is simpler for run() to branch. When dynamics_.aligned is set, run() resets the histogram, tells the sink a run starts, and hands the form, the choice, the bonds (only under Coupling::Bond, otherwise null), the recorder, the histogram and the sink to the aligned loop.

The bonds must continue the generator's sequence after the fields. They use the dilution level and enhancement from Edit1 and Edit3, so a seed reproduces both the fields and the bonds. One gap needs a look: useDisorder installs saved disorder and draws no bonds. Aligned bond runs from a disorder file would then use an empty table. The sink's runStarts matters because a file sink has to restart for each new loop. The sink can stay null when no folder is written. dynamics() and avalanches() expose the choice and the histogram, and results() fills an aligned section from the same members. That section stays nullopt under the Run's rule.

Elsewhere, the options digest should include the aligned choice so that resumed ensembles don't mix dynamics. The ensemble request needs to carry the dynamics too, and the ensemble sink should sum the histograms. Tests should pin down several things. The same seed must give the same bonds and avalanches. A default-constructed Realization must give the same results as before, with no aligned section. Avalanche rows must begin again on each run.